When the scheduler runs a backup and the data folder is full or read-only, it still makes the archive. The log entry, ring and number then can't be saved, yet the run is reported as succeeded. The run should fail before it makes any archive, report the error, and retry at the next due time. A run whose completion failed should also be reported as failing.

Today the scheduler's per-project callback copies the settings, loads the project form and calls RunBackup. It then prints a tab-separated line with OutcomeText of the outcome and the archive path. Nothing checks beforehand that the data folder can take the run's writes. On a full or read-only volume the archive gets made, recording it fails, and the line still says the run succeeded. I'll call core::CheckDataFolderWritable(folder) before LoadProject. It takes the lock and probes that room for a copy of the largest data file plus a block fits. Doing the check up front is better than cleaning up after a failed record, because no orphan archive ever exists. On EIniFileException I write "ovaruz-cli: " and the message to err, print a "Fails" line with an empty path, and return true so the scheduler keeps going and retries next time.

RunBackup can still fail late, for example when the disk fills mid-run. For that I treat Succeeded with a non-empty result.message as incomplete and print "Fails". The Invalid check that decides the return value stays as it is. A test should pin down that a read-only data folder gives a Fails line, produces no archive, and leaves the scheduler running.